The per-seat player records, result-window name cards, each seat's gold at hand start, and the hand counter currently live in the client's display state. They are really facts about the table. As a result, score sheets, the draw sheet, disconnect handling and status messages reach into display state for table data. These facts should belong to the table state so that every reader uses one home for them.

Today FillDrawSheet reads c.disp.HandNumber twice: once for the history row and once for SaveMatchRecord. It also adjusts the gold in c.disp.Player when it applies each draw score. The same fields, along with NameCard and GoldAtStart, are used by ShowScoreSheet, LogSheet, SetSheetPlayers, ShowPlayerCard, ClearSeatEntries, DropConnection, the table-status handlers and OnHandStart. They describe who sits where and which hand is being played, not how anything is drawn. So I am moving them into TableState, next to Hand and WinnerPos, which these functions already read through c.table. I am not adding accessors or aliases on the display side, because two homes would let the values drift apart.

In this file the work is just retargeting the three reads to c.table. The max(0, gold + score) clamp and the running-score update stay as they are. The test helpers WinHand, DrawHand and Sheets have to set c.table instead of c.disp. Probably I still need to check that nothing else reads the old display fields and that the old declarations are removed. A test should confirm that a draw sheet records the hand number set on c.table, and that player gold changes by the draw score without going below zero.